Drawing run-length sprites is slower than it should be, and the code is split. At natural size the compositor walks every run and draws it as its own span into the frame, in four template variants for parity and horizontal clipping. The reduced path decodes runs pixel by pixel through a separate reader. I want both paths to decode a sprite row quickly into a buffer and blend it with the existing row blender. Output must stay identical in both modes and scales, including clipped positions, narrow sprites and streams that end early.

Today `draw_runs` hands the run words to `draw_run_words`. That function keeps a row and column cursor and splits each run at row boundaries. For every visible piece it clips against the frame when `ClipX` is set, then calls `spans::draw_color_span`. The visibility test lives there too, alpha >= 8 with parity and alpha != 0 without. The function is compiled four ways. `draw_reduced` uses `RunReader` instead. Its `read` fills pixels with `std::fill` one run at a time, and its `skip` counts pixels. So there are two decoders with different shapes, and the natural path gets none of the row-at-a-time blending the reduced path already uses.

A word's run length is `(word >> 12) + 1`. With 16-bit words that is at most 16, and that suggests a cheaper decode. If the row buffer has 16 spare slots past the row, each run can be written as a fixed store of 16 copies, with the write position then advanced by the true length. The next run overwrites the surplus, so there is no per-pixel loop and no branch on length. Whatever lies past the row end after the last run is the start of the next row, because runs carry on across rows. Between rows I move that tail to the front of the buffer and count it as already filled. I make one decoder templated on natural versus plain colour and use it in both paths. A shared `grow_row_buffer` sizes the buffer to width + 16, and the header comment on `row_buffer_` should say it now holds the spill past the row as well.

With a decoded row, the natural path becomes a plain loop. I clip once with `clip_span(x0, fw, target.width)` and call `spans::blend_row<Parity>` on the visible slice of each frame row. That replaces the four variants. I still need to check that `blend_row` applies the same alpha rules `draw_color_span` did, and that a zero-count clip is harmless. Rows below the frame still end the sprite through `row_end`. Rows above it have to be consumed without wasting work. For those I add a skip that reads only the lengths and stores just the last run's colour past the row end, since only that run can reach into the next row.

When the stream runs out, the rest of the row is filled with 0 and the decoder reports it. In the natural path this changes slightly: the old code stopped drawing, and now the rest of that row is blended as transparent. That should leave those pixels unchanged, but it depends on `blend_row` treating zero alpha as no-op, and I should confirm that. After that row both paths return, and a skip that hits the end also returns, since every later row would be transparent anyway. In the reduced path this drops the old behaviour of skipping on through empty rows.

One edge case needs care. A carry can be longer than a narrow row, up to 15 pixels against a width below 16. Then the next row is already full before any word is read. A skip in that state stores nothing, and the next move only shifts copies of the same colour. The buffer can still take a 16-pixel store starting at any position below the width. I also tidy the scratch resize in `draw_reduced` into a braced block.

Tests should compare both scales and both parities against the reference compositor. They should cover sprites partly off every edge, sprites narrower than 16 pixels whose runs cross several rows, and streams that end mid-row and exactly at a row end. The new memory-backend test also checks that rows are placed by the locked pitch rather than the width. To support that, `first_difference` and `EXPECT_SAME_FRAME` move out of the fixture so that test can use them.